When several loud voices play at once, the mixer's sum goes past full scale. Today it is cut off hard at the 16-bit limits, and that is heard as crackle. I want loud sums to bend smoothly towards a ceiling just under full scale. The output should keep rising as the sum rises, and it should never reach the ceiling however many voices play. Quieter mixes must come out exactly as they do now, so that one recording at its own level is never altered. This has to stay about as cheap as the hard limit is today.

Right now the mixer turns its float sum into 16 bits with a plain clamp to -32768..32767, rounded to nearest, and it also does this eight samples at a time. The level test pins that behaviour: a loud voice added to two quieter ones gives exactly 32767, and two at -30000 give exactly -32768. A hard corner like that is what makes crackle when many voices stack up, because every sample past the limit flattens onto the same value.

I plan a soft clip with a knee at 0.85 of 32767. Below the knee the sample passes unchanged. Above it I apply knee + r·u/(1+u), where u = (|x| − knee)/r and r is the room up to a ceiling of 32512. The curve leaves the knee with slope 1, so there is no kink there. It approaches knee + r without ever reaching it, and it keeps the sign through copysign. I could use tanh instead, but a single division costs about what the clamp did, and this conversion runs on every output sample. The eight-at-a-time path has to apply the same curve with the same rounding, so both paths must be rewritten together rather than leaving a clamp in one of them.

Some edge cases need care. Negative and positive sums should bend symmetrically. The ceiling sits below 32767, so even after rounding no output equals full scale. Rounding near the knee must not make the output step backwards as the input rises.

For the tests, I rename the existing level test and loosen its exact values. The sum past the knee should stay above 30000 but below 32767. The doubled negative sum should be louder than the positive one but above -32767. A new sweep test pairs two equal voices at levels rising in steps of 250. It checks three things: the output equals the exact sum up to 27852, the output never decreases, and it always stays below 32767. The loudest pair should also land above 31900, so the curve really does approach the ceiling instead of squashing the peaks too early.